Several UI test programs each carry their own hand-written copy of a helper that answers message boxes and records their text. The copies have drifted in small ways: some expose a configurable answer, one logs, and one defaults to "no". One shared helper is wanted, so that fixes and changes are made in one place.

Today this test file defines its own Boxes struct. Its constructor installs a SetMessageBoxHook lambda that appends each text to texts and returns answer, which defaults to true. Its destructor clears the hook with an empty function. At least six other test files hold near-identical copies. One has no answer field and always returns true. Another prints each box through qInfo. A third starts with answer set to false. I want one recorder in a shared test header, velora::test::MessageBoxRecorder, that keeps the texts/answer interface with answer defaulting to true and has an opt-in logged flag.

Here a plain alias is enough, because this file's copy matches the default behaviour. The logging and "answer no" variants become small subclasses that set logged or answer in their constructors, so existing uses of Boxes compile unchanged. The shared destructor must still clear the hook, or one test would leak its handler into the next. The test sources need the shared header on their include path. The existing tests that read texts and set answer pin down the behaviour.